Interactive runs that feed input one step at a time are about a hundred times slower per input step than they should be. Each batch ends at every input. The trace ring for a batch is sized so large that its memory goes back to the system every time. Input-driven stepping should cost about what a normal step costs.

empezar_lote reserves the trace ring up front to the smaller of the batch credit and TRAZAS_RETENIDAS. With a large credit, that reservation is big enough that the allocator probably serves it as a separate block straight from the system instead of from its heap. A batch ends at each input, so every input step maps and unmaps that block, and the cost per step grows roughly a hundredfold. Dropping the reservation entirely would bring back the cost of moving kept records as the ring grows. Sizing it lazily would also bring that back.

My plan is to cap the reservation by a third bound. That bound is half of UMBRAL_BLOQUE_APARTE divided by sizeof(CacheInterprete::TrazaLote::Ranura), so the reservation always fits in the heap. Beyond that, the ring still grows the ordinary way. The bound is declared std::uint64_t, so std::min over an initializer list keeps all three values in uint64_t.

I should check that UMBRAL_BLOQUE_APARTE matches the allocator's real threshold. The related change to thread accounting in the allocator counter also needs memoria_viva to ignore the sentinel. A test should step many inputs with a large credit and pin down that each batch allocates no separate block.